In the overview window "Innehåll/Sammandrag", the part of the bundle that holds the definitions of the document's own shapes can never be chosen. Its check box is always disabled and unticked, because those definitions have no print of their own, so a user cannot include them in a printer run or a PDF. Each own shape's definition sheet should be printable as part of the bundle, with the usual heading lines. The part's check box should then follow the bundle's own enabled state, like every other part.

Today ShowParts greys out the OwnTypes part on purpose. It computes enabled as bundle_.PartEnabled(part) && part != TBundlePart::OwnTypes, and the comment says it would otherwise be counted without its sheets. Prepare already passes &ownTypes to bundle_.Compile, so the bundle probably knows the own shapes. What is missing is a hook that draws one. SetUpRun only sets run.Hooks.PrintMeshPage.

The drawing belongs in its own output unit, a PrintOwnTypeSheet function that takes a TOwnType, the heading lines, a Canvas and a TPrintTarget. The overview window should not grow layout code. To use it I keep a pointer to the list in ownTypes_ when Prepare runs. In SetUpRun I set run.Hooks.PrintOwnType to a lambda that captures that pointer by value. I only set the hook when the pointer is non-null, so a run set up before Prepare keeps the hook empty, as it is now. The lambda treats the index as 1-based. It returns false for anything outside 1..Count() and only calls Item(index) inside that range. I still need to check that TBundlePrint really passes 1-based indices and how it handles a false return. The pointer must also stay valid for the whole run, because the list is owned elsewhere. Once the hook exists, the special case in ShowParts goes away and the check box follows PartEnabled.

A test should check that the OwnTypes box becomes enabled when the bundle reports the part enabled. It should also check that indices 0 and Count()+1 give false without drawing, and that a valid index draws the sheet with the heading lines it was given.